The start-up check of recent chain records is too slow. For every issued document in the checked range, it goes back to the invoice store separately to read the stored text. For a hundred new records, that adds up to many round trips before the program can start. The check should read the documents back far faster. It should find exactly what it finds today, and a store read error must not be reported as documents gone missing.

Today CheckRecentRecords walks `issued` and calls StoredDocumentText once per id. That means a header query and a line query for every document. It reports "gone without a cancellation record" whenever nothing comes back, and a nullopt from a real query error looks exactly like a missing document. I'm reading all the ids together with StoredDocumentTexts instead. It batches up to 200 ids per pair of `in (...)` queries, and a document that isn't stored is simply absent from the hash. The loop then looks each id up in the hash.

If the batch read fails, I set `c.read = false` and return. An error then means "couldn't check", not a false finding. I only read when there are no findings yet, because the loop is skipped otherwise. The per-row column lookup is also costly, so RowFields caches the index per query. The bench should time 100 documents read back, and a test should pin down that a deleted document or changed text is still reported.